The header that declares the InputSource interface also owns the static factory that picks a concrete source (performer, PNG file, PNG directory, video file, camera). As a result, anything that only needs the abstract interface also pulls in the factory and its dependency on every concrete input kind. The interface header should describe only what a source of pictures is. Choosing and opening a source from a `where` string should sit in its own place, so callers that open sources ask for that explicitly. Behaviour must not change: the same strings open the same sources with the same options and errors.

Today InputSource.h declares the abstract class and a static InputSource::Open(where, error, options). The .cpp that defines it contains PngInput, PerformerInput and calls to OpenCameraInput. It maps an empty string or "performer" to PerformerInput, "camera" and "camera:DEVICE" to the camera, and anything else to a PNG, a directory or a video. The problem is coupling. Every includer of the interface sees the factory and needs <memory> for it, even when it only consumes pictures.

My plan is to turn the factory into a free function, OpenInputSource, declared in its own header, OpenInputSource.h. The existing implementation file moves there. I'll drop the static member, its comment and the <memory> include from the interface header, and make the header comment say that OpenInputSource picks the source. I prefer a free function to keeping the static member: the static member would tie the class header to the implementations again, and the render and bench commands are already moving FrameSink includes to OpenFrameSink.h in the same way. The signature stays the same, including the defaulted InputOptions. The contract comment about `where`, the one-line error and stills having no end should move to the new header unchanged.

Every caller has to switch over. That covers the render command, the clip bench, LiveInput::Open and LiveInput's loop restart in NextVideoPicture, and the input tests. Each one includes the new header and adds a using-declaration for kyxhost::OpenInputSource where it needs one. The build files probably need the new header listed too; that still needs a look. The tests need no new assertions. The existing video-input and input-picture tests should pass unchanged through the renamed call, and that pins down that dispatch and options such as squarePixels are preserved.